The GTK and Win32 shells each keep their own copy of the side-window colours (settings, camera and terms panels) and of the header bar colours (background, name, label, balance, badge). The copies match today, but only because they were kept in step by hand. Nothing stops one platform from drifting when someone retunes a colour, and the Win32 side already names the same colour differently. The palette should be defined once and shared by both shells, so the two builds always draw the same colours without anyone having to edit them twice.

In this GTK side-window file, an anonymous namespace declares six shell::Rgb constants: BACKGROUND, HEADING, TEXT, NOTICE, MAKER and CARD. fill paints BACKGROUND. settings_draw uses HEADING for the title, NOTICE for "Update available" and MAKER for the maker line. camera_draw builds its heading and ui styles from HEADING and TEXT. terms_draw fills each card with CARD and draws card text in HEADING and TEXT. The Win32 side-window file has the same six values, with the same numbers, but calls one of them MAKER_TEXT instead of MAKER. The two header-bar files likewise each keep their own BACKGROUND, NAME_COLOUR, LABEL_COLOUR, BALANCE_COLOUR, BADGE_FILL and BADGE_TEXT.

Nothing renders wrongly today. The problem is duplication: two sets of identical literals per surface that only stay in step if someone remembers to change both. I want one header that is the only definition of these colours, which I'll call shell/palette.h. Both shells would include it and refer to the constants by qualified name.

Naming needs some care. The side windows and the header bar each have their own BACKGROUND and TEXT-like colour, and those values differ (8,12,20 against 198,193,187). So the shared names get a surface prefix: SIDE_BACKGROUND, SIDE_HEADING, SIDE_TEXT, SIDE_NOTICE, SIDE_MAKER_TEXT and SIDE_CARD, then HEADER_BACKGROUND, HEADER_NAME, HEADER_LABEL and HEADER_BALANCE. BADGE_FILL and BADGE_TEXT stay unprefixed because only the bell uses them. I'll take MAKER_TEXT from the Win32 file rather than GTK's MAKER, since it says what the colour is for.

I could keep the local short names as aliases of the shared ones. I'd rather replace every use with the qualified shell:: name. Aliases would leave a second name in each file and invite someone to redefine a local copy again. Writing shell:: at each use also makes it plain where the colour comes from.

A few things to watch. The Win32 side file also has SIDE_CAPTION and SIDE_CAPTION_TEXT. No GTK file uses them, so I'll leave them local for now. Since they now share a prefix with the palette constants, I need to check that palette.h doesn't declare the same names in shell and cause confusion. The values in palette.h must be exactly the numbers being removed, for example HEADING 212,175,55 and CARD 14,22,40, or one platform's look will shift without anyone noticing. MAKER_NOTICE strings and layout numbers in these files are not colours, so they stay as they are. Every file that used the old local names, on both GTK and Win32 and for both side windows and the header, has to change together. Otherwise a leftover BACKGROUND reference simply fails to compile, which at least makes any miss obvious.

There is almost no runtime behaviour to test, because the drawn pixels should stay the same. A useful check is a compile-time or unit assertion that each palette constant has its expected RGB triple. That would catch an accidental change to a shared value now that both platforms depend on it. I'd also build both shells to confirm no stale local name is still in use.